The sound code has two devices, the real SDL one and the silent one used by the headless runner. Each keeps its own copy of the stream buffer size setting and its validation, and each repeats the same guard-then-decode steps when opening a file. Because the copies are identical, a fix to one can easily miss the other, and the two devices could then drift apart in behaviour. I want this shared behaviour kept in a single place. Both devices must go on behaving exactly as they do now.

Today SdlSoundLibrary and VirtualSoundLibrary both derive directly from SoundLibrary. Each has a SetBufferSize that does the same thing. It rejects ms values that are zero or negative, or above kMaxBufferMs, by returning 0. Otherwise it stores the value in its own bufferMs_ member, which starts at kDefaultBufferMs, and returns 1. Their Open methods also start the same way. They return 0 if the device isn't ready, which is a null mixer_ for SDL and !ready_ for the virtual one, or if name is null. Then they call sound::Mp3Decoder::Open(sound::HostPath(name)). After that the two differ: SDL hands the decoder to the mixer, and the virtual device records the length and allocates a handle.

The duplication is the whole problem. Nothing is broken yet, but the buffer limits and the open guard are policy that should match on both devices. With two copies, a change to one can silently diverge from the other.

I'll add an intermediate class, StreamLibrary, deriving from SoundLibrary, and have both devices inherit from it. It owns SetBufferSize and a protected bufferMs_ with the same default. It also gets a protected static helper that takes a readiness flag and the name and returns either the decoder or null. The readiness test differs by device, so I pass it in as a bool rather than making it a virtual hook. A virtual "is ready" method would work too, but that is more machinery for a single call site per class. A free function would also work, but bufferMs_ needs a home anyway, so the base class is the natural place. The rest of Open stays in each device because those parts really do differ.

There are edge cases to check. The SDL device calls OpenDecoder(mixer_ != nullptr, name) and then dereferences mixer_. That is fine because a null decoder returns early, and the helper returns null whenever the flag is false. Argument evaluation order doesn't matter here, since nothing has side effects. Removing bufferMs_ from both derived classes means every existing read of bufferMs_ in them, probably in the SDL init code where BufferFrames is computed, now resolves to the protected base member. I should confirm nothing else declares a bufferMs_ that would shadow it. Member initialisation order also changes slightly, because the base member now comes first, but it is a constant default, so nothing depends on the order.

Tests should pin the unchanged behaviour on both devices. SetBufferSize(0), a negative value, and kMaxBufferMs + 1 each return 0. SetBufferSize(1) and SetBufferSize(kMaxBufferMs) each return 1. Open returns 0 before initialisation, with a null name, and for a file that doesn't decode. The virtual device still reports a valid handle and length for a good mp3. On the headless side, a scripted run's music should come out the same as before.